The dashboard's upcoming-items count always reads "N pozycji", so it is ungrammatical for one item ("1 pozycji") and for counts like 2–4 ("3 pozycji"). It should use the correct Polish plural form for each count, matching how other counters across the app are being corrected.

Right now `_fill_upcoming` in `DashboardView` sets the counter to "%1 pozycji" for any non-empty list. That genitive-plural form is correct only for counts like 5 and up. It is wrong for 1 ("pozycja") and for counts ending in 2–4 other than 12–14 ("pozycje"). The same hard-coded pattern shows up in many views, and a shared Polish plural helper is being introduced to handle it. So I won't write a local check the way `WardHeader` and `TodayPlanCard` did. I'll call `polish_plural::count_text` with the three forms "pozycja", "pozycje" and "pozycji", and it should produce the number together with the noun.

The empty case stays as it is: an empty string, with the empty-state label shown instead. The only other edit here is including the helper's header. A test should cover 1, 2, 5, and the teen and compound cases such as 12, 14 and 22. The helper probably applies the usual rule where 12–14 take the many-form and 22–24 the few-form. I still need to check that against its implementation.